Parameter file reading now has a limit on how deeply files may name further files and on how long a line may be, and a line with a NUL byte is refused. The parameter-file fuzz target cannot reach any of this: an input would have to be enormous or deeply chained to get there. The fuzzer should be able to hit these limits, both just inside and beyond them.

Today runParameterFiles creates its "parameter_file" work folder once, in a static initializer, and then only writes the fuzzer's own input there. Inputs that name any path are rejected, so a ParameterFile line can still name a plain file in that folder. But an input can't realistically contain CParam::MAX_LINE_LENGTH characters or build a chain deeper than CParam::MAX_FILE_NESTING within a fuzzer's time budget. So the new limit branches in readParameterFile stay unexercised. The simplest fix that needs no change to input handling is to place fixed files in the folder that inputs can reach by name.

I'll have the static initializer call a helper that writes them once. A chain d1.par up to two past the nesting limit, each file holding "Strict" and naming the next, goes deeper than allowed when an input enters it at d1. long.par holds one line of exactly the limit ("LogFile " plus padding), which must still be accepted, then one two characters over it, then "Strict". endless.par is longer than the limit and made only of NUL bytes with no line end, so the over-long case also meets NUL content without a newline. All sizes come from the CParam constants, so the files follow those limits if they ever change.